A text in the book with a very long run of characters and no blank, such as a pasted identifier or a string of CJK characters, is drawn as-is today. It can spill past the page margins, and the same full run goes into the PDF bookmarks. Such runs should be cut after the longest length the book shows and marked with an ellipsis, counted in characters rather than bytes. All other text should look exactly as it does now.

Every string that reaches the page passes through the small helper Q, which hands the UTF-8 bytes straight to QString::fromUtf8. Headings also go, unchanged, to result_.bookmarks.Add while measuring. Nothing limits how long a run without a blank can be, so one such run wraps badly or overflows. The cutting rule should be a shared function, which I'm calling CutLongRuns, with kLongestRun beside it in book/long_runs.h. That way the tests and other renderers can use the same rule, instead of it being private to this file. Putting it inside Q covers every place that draws text at once. A short text that is at most kLongestRun bytes cannot hold a run longer than kLongestRun characters, so Q returns early for it and skips the scan.

Bookmarks don't go through Q, so I cut h.text there too. That keeps the outline matching the heading on the page. The test should pin down the behaviour. A run of exactly kLongestRun stays whole, and one more character gets "…". Text after a blank survives. Runs split by an ASCII space or by U+3000 are counted apart. Multi-byte characters such as Han count as one each, and long stretches of blanks are never cut.